The sources are not formatted consistently. Running clang-format over them gives different results from what is checked in, and by hand the styles already differ: case labels with the return on the same line next to ones with it on the next line, unsorted includes, and ragged alignment. The code should match the formatter's output so that later diffs only show real edits.

In virtualKeyFromQtKey most single-label cases already put the return on the same line, such as Key_Comma returning 0xBC. The grouped cases for QuoteLeft/AsciiTilde and Apostrophe/QuoteDbl instead put the return on its own line. The formatter joins these, so the last label in each group ends with its return. The kXkbToVk table is laid out by hand, eight codes per row under comments that name the xkb code ranges. That layout is the point of the table, and the formatter would reflow it. So I fence the table with clang-format off and on instead of letting it be rewritten. I leave the Turkish-key case comment and the keypad ternaries alone.

The same pass touches other files. It tightens the trailing-comment alignment in keyCodeText, sorts the support includes in the main-window test, aligns the kSampleFiles columns, and rewraps the Services construction and the INSTANTIATE_TEST_SUITE_P rows. None of this should change behaviour. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.